Project and game files are read and written by building 3DES cipher objects and memory streams at each call site: the editor window, the distribution builder, tests and benchmarks. Project-file encryption should live in one place, with callers handing over or getting back plain text, so this setup is not repeated.

The benchmark's check helper, OdszyfrujIPorownaj, fills a TMemoryStream through a two-argument Odszyfruj and compares its Text() with IniProjektu.GetText(). That is why it includes cipher/Streams.h and cipher/TLb3DES.h. Other places repeat the same work. TFMain keeps a `des` member set to ECB, TFBudDystr falls back to a local TLb3DES when there is no FMain, and the test helper sets the key from BuildSettings::HasloProjektu itself. I am moving the cipher work behind the project-file layer, so that saving takes a path and text and reading returns a std::string. Callers then stop touching the cipher.

In this benchmark I switch to a string-returning Odszyfruj(path), which is probably a shared helper, and drop both cipher includes. The check still deciphers the whole file and compares it with the project text, so the measured work stays the same apart from the stream copy. The benchmark's file writer should save through the same project-file call, so the read and write paths match. A test should confirm that a file saved this way deciphers back to exactly IniProjektu.GetText().